After a modify on a table whose rows are told apart by every column, the record does not reliably end up holding the row as the server stored it. This happens when the server gives a column its own value on the write: a TIMESTAMP stamped ON UPDATE, or a virtual or stored computed column. It also happens when a FLOAT or DATETIME(6) column sits beside a computed one. Reading the row back after an add or an update can then miss, so a second modify of the same record fails to find its row. An add or modify should leave the record matching the stored row.

Today an add that cannot rely on LAST_INSERT_ID reads its row back through _bWriteRowCondition. That builds one plain term per identifier item, either "name=" with the value as a parameter or "name IS NULL", joined by AND, with the values taken from the record as sent. This has two faults. It puts computed columns and ON UPDATE columns into the condition, and their values here are only what the client sent, not what the server stored. It also compares inexact values such as FLOAT and DATETIME(6) with a plain equality. _bWriteRowIdCondition already knows how to write terms the way the writes do, matching an inexactly held value over every value it stands for. The add path simply does not use it. _bWrittenRowCondition, which finds the row again after an UPDATE, has the same blind spot for columns the server sets.

I want one condition builder that all of these paths share. I will turn _bWriteRowIdCondition's body into _bRowIdCondition, driven by a small source description: the row's values; optionally the record an UPDATE wrote from, together with its bAllColumns; and a bAfterWrite flag. _pclItemSource picks each item's values. Before a write, every item comes from the row. After a write, an item the server sets (s_bSetByServer: computed, or bOnUpdate) gives null and is skipped. An item the UPDATE set comes from the written record, and any other item from the row. This replaces the ad hoc choice in _bWrittenRowCondition rather than duplicating it, and _bWriteRowCondition and _bAppendColumnTerm can then go away. I prefer this over adding a skip test to _bAppendColumnTerm, because that would still leave the add path without the inexact-value handling.

There is an ordering hazard. When the UPDATE set only the changed columns, the choice reads bValueModified, and those marks are cleared once the write marks the record unchanged. So I resolve every item's source once, up front, into a vector, and I document that the call must come before the marks clear. A plain read by number must not pay for a heap allocation, so the vector is filled only when bAfterWrite is set. A bad_alloc reports no-memory instead of escaping.

Leaving items out means the remaining terms can match several rows. The rows they meet must then be copies of one row, and I need to check how the existing guard for copies applies when terms are dropped. On the add side, the read-back is skipped when there is nothing to build a condition from, meaning no identifier items or no record. In that case the record keeps what was sent instead of the add failing. The term counter must place " AND " by terms actually written, not by item index, or a skipped first item breaks the text.

The tests should cover a table with an ON UPDATE TIMESTAMP(3), tables with virtual and stored computed columns, and a FLOAT and a DATETIME(6) beside a computed column. In each, modify the record twice and check through the client that the row ends with the second value and the server's computed or stamped value. The success of the second modify shows that the first left the record holding the stored row.